The dialog tests break whenever someone touches a cosmetic detail. The symbol-mapping tests assert the window title, minimum size, column header text, button labels and their stylesheet height. Another test pins the wish-list key and IV as literal hex strings, which only repeats constants from the source. Every wording or styling tweak, or any change to those constants, fails the suite even though nothing behaves differently. I want these tests trimmed to checks of real behaviour, so that failures point at actual regressions. The one behavioural fact in the cosmetic test should still be covered.

Right now windowLooksRight builds a SymbolMappingDialog and checks a long list of surface details. It checks the "Symbol Mapping" title, the 550×350 minimum size, the missing context-help hint and the "Old Symbol"/"New Symbol" headers. It also checks the hidden vertical header, row-wise single selection, the four button labels and a "min-height: 36px" fragment in each button's stylesheet. Only its last assertion is about behaviour: once the constructor's load fits the first column, the header's stretchLastSection is off. The rest mirrors the form definition. wishListKeyMaterial compares wishListKey() and wishListIv() against fixed hex strings. That repeats the constants without exercising anything. The encode/decode round-trip test next to it already checks that symbols and exchanges survive, so it covers the part that matters.

I'm deleting both tests rather than loosening them. The stretch-last-section assertion I'm keeping, and I'm moving it into oldColumnWidthRule right after the zero-row check that column 0 is 150. That test already covers the column-fitting rule. The stretch flag is a result of that same fitting, so it belongs there, with a short comment explaining why. The sibling dialog tests for eoddata and settings get the same trim. Their formLooksRight becomes fontAndFrame, which keeps only the Verdana/14px font sweep, the minimise/maximise flag check and, for settings, the radio-group separation.

After this change the only thing that should fail the suite is changed behaviour: column widths, the stretch state after fitting, and round-tripping the wish list. Label or stylesheet edits should not break it. The button(dlg, text) helper may no longer be used anywhere once windowLooksRight is gone. I need to check that, along with any includes that only this test needed, and remove whatever is left unused.